Some recorder types can show their online data as a binary file, but the shell does not know which types those are. I want the settings commands in the main menu to work, and that includes the option to view online data as binary. That option must only apply to the recorder types that support it, and it must reset when the recorder type changes.

The type tables in this header already sort recorders by capability, such as UsbTypes and VostrelCtdLayoutTypes, and they are checked at compile time with static_assert. There is no table yet for which recorders can show their online data as a binary file. The settings commands I am wiring up, including ConnectSettingsCommands and the view-online-as-bin choice, need one. The simplest fit is one more TypeSet built from a range string listing the types 0, 1, 2, 4, 5, 6, 8, 15, 16, 22, 25 and 30–35. I prefer that to scattering type checks through the dialog code.

ResetAfterTypeChange also has to clear core.ViewOnlineAsBin, so a choice made for one type does not carry over to a type that cannot show binary. It should set CalcMemorySizeIndex back to -1 at the same time. ShellState gains UserPathCount for the user path list. A test should pin down that the settings commands, including PUCalc1, now count as built menu entries. Probably a further test should check OnlineBinTypes against a few types on each side of the ranges, for example that 3 and 7 are excluded and 30 and 35 are included.